When sockets are created on the unify layer, events that arrive for a back-end socket before its id is known are held back. Today they share one small pool across all creations, so when two sockets are created at once and each is followed by a burst of datagrams, one socket's events crowd out the other's and are lost without any trace. Each socket being created should keep up to its own limit of held events. Every event that still has to be dropped should be logged and counted, and the count should be readable through the module's API.

Today `trampoline` asks `findEntry` whether an event for an unknown back-end id might belong to a socket that is still being created. If so, it appends the event to `g.held`, one fixed array of `kHeldMax` (256) entries shared by every column and every creation. When the array is full, the event is skipped silently. `completeCreation` then scans the array over and over for the new id and shifts the remaining entries down after each event it takes. `dropStaleHeld(column)` clears only when no creation is under way in that column, and it keeps any held event whose id some non-free entry claims.

The shared cap is the real fault. Two remote creations answered close together, each followed at once by a few hundred datagrams, go past 256 between them. Whichever arrives second loses events, and nothing records the loss. The staleness rule is also coarse. Events for an id that no creation will ever claim stay in the array as long as any other creation runs in the same column, and they keep using up the shared space.

I'll group held events by column and back-end id, each group with its own deque and its own limit of `kHeldMax`. Each group records, as a bitset over map indices, which entries were creating in that column when its events arrived, so it knows which creations might still claim it. When one creation ends, `creationEnded(index, column)` clears that bit in every group of the column and drops groups left with no claimants. This replaces the all-or-nothing check in `dropStaleHeld`. I could instead just raise the global cap, but that only moves the point where one socket's burst starves another, and stale events would still linger.

Delivery in `completeCreation` becomes popping the front of the id's deque. Events that arrive while the entry is flushing join the same deque behind the earlier ones, so order holds. After the loop, the group for that id is removed and then `creationEnded` runs for the entry. In `vsock_unifyCreateSock`, the switch from host to remote counts as the end of the host-side creation for that index. A failed remote attempt counts as the end of the remote one. `resetTables` clears the vector. Holding now allocates while the lock is held, inside a back end's callback. `bad_alloc` must not escape there, so `hold` catches it and reports the event as dropped. Any drop bumps `g.heldDropped` under the lock and is logged through `klib_devicelog` after unlocking. A new `vsock_unifyHeldEventsDropped` exposes the counter, and its declaration goes into the header.

Because `State` now holds a vector and deques, its destructor would run at static teardown while a back end's task may still be calling a trampoline. I'll allocate it with `new` and never free it, and note why next to it. Related work elsewhere, like keeping the task layer up when a task will not end, points the same way.

The test should make two remote creations concurrently. The server replies late (300 ms) and follows each create with 250 datagrams addressed to the new id, which is more than 256 in total but within the per-id limit. It checks that both creations succeed, that each socket gets exactly 250 `NETC_EVENT_UDP_RECV` events, and that the drop counter is unchanged from before. The existing test for events arriving during creation should keep passing and covers order for a single socket.